The server and the load-generator harness both spell out the standalone asio library directly: the `asio::` namespace, `asio::error_code` and `<asio.hpp>` appear throughout. That ties every file to one networking backend and one header, so changing how the project gets its networking means editing dozens of call sites. The goal is for the code to go through one project-wide networking header and namespace instead. The harness helpers that run the event loop, connect peers and say goodbye should keep behaving exactly as they do now.

The harness helpers in this file are `run_until`, `connect_peers`, `make_peers` and `say_goodbye_and_close`. They take an `asio::io_context&`, and the close loop uses `asio::error_code` to ignore close failures. The matching header includes `<asio.hpp>` directly and defines `tcp` as an alias of `asio::ip::tcp`. The server's `Connection` and the memory sampler spell asio out the same way. So every file depends on the library's own namespace rather than on a single point of indirection.

I am routing everything through the project header "server/net.h". It probably provides a `net` namespace alias along with `tcp` and `error_code` names at namespace scope. Once that header exists, I drop the local `tcp` alias from the harness header so the name is not defined twice. I rename the parameters in this file to `net::io_context&` and use the bare `error_code`. The signatures have to match the header declarations exactly, or the declarations and definitions would become separate overloads. I considered keeping the `tcp` alias local and aliasing only the namespace. That would leave two sources of truth, so I am not doing it.

Nothing else changes in this file. `run_until` still calls `run_for` in 5 ms steps, and `say_goodbye_and_close` still waits up to 10 seconds and then closes with the error ignored. Every other caller also has to move: the `Connector` lambda, `MemorySampler`, `Connection`, and the silent-burst and abuse runners. I still need to confirm that "server/net.h" really exports `tcp` and `error_code` under those names. A build of both the server and the harness is the main check, followed by an existing abuse run to confirm the behaviour is unchanged.